When a greeting is being recorded or played on the options page of the options/about sheet, leaving the page does not reliably end it. This happens with the sheet's own Cancel or by switching to another page. It is worst when Cancel also reverts an unapplied switch to advanced mode: the sheet then comes back in basic mode, where the unknown caller's greeting page is not listed. The recording or playback can keep running after the sheet has closed, the sound card stays busy, and a half-made recording file is left behind. Leaving the page should always stop the audio and discard an unfinished recording, whichever page the Cancel then shows.

The options page hosts child pages for greetings. I open them through `OnUserSelectPage` with dialog ids such as 148 and 347, and the current one comes back from `CurrentChild()`. Each greeting child can record or play through the audio driver. It tracks its own state via `IsRecording()` and `IsPlaying()`, and while recording it keeps a temporary file at `TempRecordingPath()`. An earlier test already shows a child dropping its recording when its own settings change. What I need to pin down is the sheet level: what happens to that child when the whole sheet is cancelled or another page is activated.

The likely cause is ordering. Cancel restores the saved settings, including `g_AdvancedSettingMode`. When the saved mode is basic, restoring it rebuilds or relists the children, and the unknown caller's child stops being listed. If the stop request is then sent only to whichever child is current or listed after the revert, the child that was actually recording or playing never hears about it. It keeps the driver in `kPlayingFile` or recording, and its temp file survives. Switching pages probably has a similar gap if the page-kill path only hides the options page without telling its children to stop.

The fix I prefer is to stop the greeting audio before the settings revert changes which children exist, and to address every greeting child rather than only the one currently displayed. Stopping whichever child is shown after Cancel is the approach the present routing suggests, but it is exactly what breaks when the mode flips back to basic. Changing page should go through the same stop, so there is one path that ends playback, ends recording and deletes the temp file. The relevant code lives outside this test, in the sheet and options-page handling, and still needs a look.

There are several edge cases. Cancel can leave advanced mode on, when the file already holds advanced, or turn it off, and both must stop the audio. Playback and recording differ: recording must also remove its temporary file, while playback only has to release the driver. The child on dialog 347, which the cases label as the contacts one, must behave like the one on 148. Cancelling must also not raise any message box, such as a save prompt, even though I mark the sheet modified first.

The test loops over a table of cases, each with a name, the saved mode, the dialog id, record or play, and how the page is left. For each case it saves settings with the chosen mode and then turns advanced mode on in memory so the sheet opens in advanced mode. It opens the sheet, selects the greeting child, and either records some audio or holds the clock and clicks play, checking the driver is in `kPlayingFile`. It marks the sheet modified and then either clicks the sheet's Cancel button or calls `SetActivePage(kPageAbout)`. For Cancel it also checks that the sheet is hidden and that `g_AdvancedSettingMode` is back to the saved value. After running the clock and the event loop, it checks that the driver is `kIdle`, that the child is neither recording nor playing, that the temp recording no longer exists, and that no message box texts were collected.

I hold the clock during playback so the sound cannot end on its own, which would make the test pass for the wrong reason. Because the options page remembers its last selected child across sheets, the test calls `CDlgOptions::SetRememberedIndex(0)` at the end so later tests start from the first page.